Expanding large SVD register arrays is slow. Every element's name and description is re-scanned for "%s" and then for long runs of spaces, even though the pattern is the same for all elements. Loading should be faster, and each element's text must come out exactly as it does today.

Right now SvdArray::Substitute returns early if the array is not an array or the text lacks "%s". After that, the caller runs RemoveSpaceRuns over every substituted description. For an array with many elements this repeats the same work each time. My plan is to check the pattern once. If the description has no space run, and no index name can produce one, the per-element removal can be skipped. For that I need SvdArray to answer whether its index names are "plain". Decimal and Numbers names always are. A Letters index is plain when first is above a space and first + count stays within 0x10000. A List index is plain only if none of its first count items is empty or contains a space. An empty name is a risk because it could make the spaces on both sides of %s run together.

I am also rewriting the "%s" test in Substitute as one scan for '%' that checks the next unit. It has to handle a '%' that is the last character. Tests should check that descriptions for Decimal, Letters and List arrays, including empty or spaced list items, are identical to running RemoveSpaceRuns on each substituted text.